Today the app falls back to Qt Quick's software scene graph only when no OpenGL context can be made. On machines where OpenGL does exist but runs on the CPU (Mesa's llvmpipe, softpipe, swrast, or those under zink), it stays on OpenGL, which is slow there. Such CPU renderers should get the software scene graph. Real GPU drivers, and virtual drivers that pass work to the host GPU, should keep OpenGL.

At present chooseSceneGraph builds a QOpenGLContext and switches to the software scene graph only if create() fails. It leaves things alone when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. A context that succeeds on llvmpipe looks just like one on a GPU, so CPU rasterizers keep OpenGL. I want the decision to rest on the GL_RENDERER name. I'll add a free function, isSoftwareRasterizer, declared in the AppUtils::Qml header so the startup tests can call it. It does case-insensitive substring matches on "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". Substring matching is what lets "zink (llvmpipe …)" count as CPU. The hard part is the names that must not match. "virgl (Mesa Intel…)" and "SVGA3D; … LLVM;" hand work to the host, and an AMD string also contains "LLVM". So I must not match a bare "LLVM". An empty string also returns false from this predicate. A renderer with no context is handled separately, by drawsInSoftware.

Probing GL_RENDERER costs time at startup. The plan is to store the last result under the "Graphics/renderer" setting, decide from that, and probe again after the first frame. That is why logFirstFrame gains an `afterwards` callback, queued onto the GUI thread. A RendererProbe member and applicationCreated are also added. The test should be a table of real renderer strings, each with its expected answer. The gallery screenshots should also cover a software-backend variant.